The mixer's output limiter alters loud material even when nothing would clip: a single title playing near full volume comes out bent instead of exactly as decoded. Only a channel sum that would actually exceed full scale should be limited. That limiting should sound smooth rather than flatten the tops of the peaks, and every channel should stay audible while it happens.

Today Render sums every channel into the buffer and then runs each sample on its own through Limit. Limit is a static soft knee: below 0.9 it passes the sample unchanged, and above that it bends the sample towards 1 with a tanh curve. The trouble is that anything between 0.9 and 1.0 gets bent even though it would never clip, so a title at 0.99 does not leave bit-exact. And because each sample and each channel is shaped separately, the result is waveshaping distortion, not a change in level.

I'll replace Limit with a private LimitBlock that applies one stereo-linked gain. Each frame's target gain is 1/peak where the louder channel exceeds 1, and 1 otherwise. The gain may fall over kAttackFrames ahead of a peak, looking ahead only within a 256-frame span so the buffer fits on the stack. It recovers over kReleaseFrames. The running gain is stored in limiterGain_, which only the output thread touches. The gain must snap back to exactly 1.0 so quiet material is untouched again, and spans skip the work when nothing clips and the gain is already 1. I'll clamp after multiplying because 1/peak × peak can round slightly above 1. The old Limit test goes. The new tests check that sums within full scale come out equal to the plain sum sample for sample, and that overloaded sums peak at or below 1 but above 0.97 with every tone still present.